Two forms, frmUG and frmRE, cannot be modelled today. frmUG is built from filled rectangles and clickable labels. The model has no kind of control for a drawn rectangle, and a label can only answer a mouse press, not a click. Both forms should be describable in the model and behave on screen as they do in the original program.

Today ControlKind offers Frame, Label, Image, CommandButton, OptionButton, CheckBox and WebBrowser. None of these is a plain filled rectangle. Control's onClick is documented for buttons, options and check boxes only, while labels get just onMouseDown. frmUG's Shape1 and Shape2 therefore have nothing to be, and its Label2/Label21 cannot say that a click should run something. I could fake a shape with a Frame, but a frame has its own window class and stacking role. A distinct Shape kind is clearer: the Win32 side can draw it as an owner-drawn Static and fill it from Placement's new backColor, and it stacks beneath sibling controls the way frames already do. I am reusing onClick for labels rather than adding a second callback, so the comment needs widening to say labels.

The rest has to follow. createChildren in the form window needs a Shape case, and shapes must be stacked beneath their siblings together with frames. The controlId table needs the frmUG and frmRE ids. Any switch over ControlKind elsewhere probably needs the new case too, and those are still worth a look. A test should check that clicking a label fires onClick, that a shape neither takes focus nor reacts, and that the listed ids resolve.